The test sources, including the crash handler test, do not follow one consistent layout. Some free functions are written entirely on one line, a table of crash cases sits on one very long line, and several assertions run past the width the rest of the code keeps to. Every file should be brought to the project's common formatting style, so an automatic formatting check passes and later reviews are not cluttered by whitespace churn. Test behaviour, assertion text and coverage must stay exactly the same.

The crash handler test defines RaiseSegv, RaiseBus, RaiseFpe, RaiseIll and Abort as one-line free functions, while TouchForbiddenPage next to them already uses a full brace block. The six-entry crashes table in EachFatalSignalWritesOneReportNamingBothLogsAndStillKills is packed onto a single line, and the assertions for the signal name and the app.txt entry run longer than the column limit. None of this affects what the test does. It only makes the file disagree with the style that the formatter enforces across the sources.

I am running the formatter over the whole tree rather than hand-editing this one file. The same style also touches other files. There, namespace and class braces are attached, for-loop braces are attached, short case labels in SignalName are split onto separate lines, and lines that now fit, such as one in the HTTP driver test, are joined back together. The rules probably allow short member functions defined inside a class to stay on one line, like SetUp, but not top-level ones. That explains why the raise helpers become full blocks. The crashes table comes out as aligned pairs, two per line. The agent.txt assertion stays on one line because its string is a little shorter than the app.txt one and probably still fits within the limit.

I have to be careful that only whitespace and line breaks move. Every string literal, including "signal: SIG" built with sigabbrev_np, and every expected signal number must come out byte-for-byte identical. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.